A packed binary request whose body inflates past the decompression bound gets the same failure as a corrupt body, so the server answers it as malformed. The server should tell "too large once inflated" apart and answer it as HTTP 413. It should also be able to set its own inflation limit.

Today DecodeBinaryRequest takes the body, method and session id and calls the public UnpackPayload. That call always uses kMaxUnpackedPayload. Any failure comes back as EDecompressionError, whether the data is broken or simply inflates too far. The HTTP layer above cannot tell these apart. Because the bound is fixed, the server has no knob and tests cannot reach it with small data.

I add a uint64_t maxInflated parameter. It defaults to kMaxUnpackedPayload, so existing callers keep their behaviour. The call goes to detail::UnpackPayload with that bound, and that function raises EPayloadTooLarge. EPayloadTooLarge derives from EDecompressionError, so existing catches still work, but the face must catch the subclass first and answer 413. The header now includes session/payload.h for the default value, plus cstdint.

DecodeHttpRequest threads the limit through from THttpFaceOptions::MaxInflatedBytes. Tests should cover these cases:
- a small bound that a sound gzipv2 body exceeds gives EPayloadTooLarge;
- a corrupt body still gives plain EDecompressionError;
- an unpacked body is unaffected.